Pasting text into a grid cell that is not being edited currently writes the raw text straight in as the cell's value. It bypasses the cell's control. A masked cell, a list, or a rich-text cell can therefore end up holding something it would never store if the user had typed it. Pasting should behave like typing into that cell. It should fail when the control cannot accept the text.

Today StorePastedText creates an empty style and sets the pasted text as its value. It then stores that style with gxOverride. The cell's control is never consulted. A mask control keeps only the input characters, and a combo or tabbed list stores the key of the named choice rather than its display text. A rich-text control stores a document rather than plain text. None of that conversion happens on paste, and neither do the control's limits. I want the paste to go through the same path typing takes. So I compose the cell's full style first and look up its registered control. When a control exists, I hand the text to SetControlTextRowCol with the composed style, and its return value becomes the result. A text the control rejects then makes the store fail.

Only when no control is registered do I keep the old behaviour. Because the style now holds the composed attributes, I have to Free it before setting the value. Otherwise the old override store would write every composed attribute into the cell rather than just the value. Tests should check a few cases: a mask cell keeps only its input characters, a list stores the chosen key, and rich text stores a document. They should also check that an unacceptable text leaves the cell unchanged, and that a cell without a control still takes the text unchanged.